The engine handle's code is hard to read and easy to get wrong when edited. computeOutputs is one long function that builds each output's buffer, looks outputs up in the cache, splits them into bands, and shades every pixel inline inside a pool task. The "run this on one engine thread and wait for it" pattern is written out by hand in three places. The cache-size formula, a quarter of the memory budget clamped to size_t, appears twice. I want this tidied so each piece can be read and changed on its own, with no change in behaviour.

Today the same block appears three times. In dropOrphanedData, in process for input commands, and in the cache lookup inside computeOutputs, the code builds a TaskGroup of one, submits a lambda to mPool that does the work and then calls group.done(), and waits on the group. Each copy has to remember the done() call at the end of its body. This is the kind of thing that goes wrong quietly when someone adds an early return. The cache capacity, min(memoryBudget / 4, SIZE_MAX) cast to size_t, is also repeated verbatim in applyHardware and freeCache. If one copy ever changes, the cache size after a freeCache would differ from the size set when hardware is applied.

For the pool pattern I'll write a private member template, runOnEngineThread. It takes a callable, submits a wrapper that calls it and then signals a one-count TaskGroup, and waits. Callers then pass only their real work. A template rather than a std::function keeps the by-reference lambdas cheap, and it only needs to be declared in the class since it's defined in the same file as its users. For the capacity I'll add a small helper in the anonymous namespace next to bandRows, with the quarter-of-budget rule stated once and a comment saying so.

computeOutputs needs more than a dedup. The local Work struct becomes a private nested type, OutputWork, forward-declared in the header. That lets two new members take it. allocateOutputs does the per-output setup loop and returns the vector, still skipping any output whose buffer could not be obtained. shadeRows holds the band's pixel loop. One detail there: the inline loop set aborted and broke out when mStop was seen, then fell through to the bandsLeft decrement. Inside shadeRows I can simply return, because the decrement, finish and group.done() stay in the submitting lambda after the call. The outcome is identical. The band size was computed twice with the same bandRows(height, pool size) expression, once when counting tasks and once when submitting. I'll route both through one local lambda so the two can't drift apart. If they did, the task count would mismatch the submissions and the group would hang or finish early.

I'm keeping the overall shape of computeOutputs as it is. The cache lookups still run as one engine-thread task before any band is submitted, because a miss may call back into the host. Cached outputs get a single task. A push with no work still counts one task so the job-processed callback fires. I'll add a comment stating that task-count rule, since it's the subtle invariant.

Header changes follow from this. The forward declaration of OutputWork, plus declarations and one-line comments for allocateOutputs, shadeRows and runOnEngineThread, go into the private section. The header needs std::vector and std::unique_ptr available; that is probably already true, but I should check.

Since nothing should change in behaviour, the existing renderer tests are the main guard. Rendered pixels should match a direct render, stops mid-compute should still report outputs as unfinished, and cached outputs should still be delivered. If a test is missing, it's worth pinning the empty-push case, where nothing is left to compute but the job is still reported processed. It's also worth pinning a stop that lands partway through a band, so the aborted buffer is released rather than delivered.